Every save or removal of an app rebuilds the whole library text in one reformatting pass, so small edits grow slower as the library grows. When the library is already in the program's own layout, these changes should only touch the affected lines. The file bytes must stay exactly the same as now.

Today RemoveAppFromLibrary cuts the app's lines out through textWithoutApp and appLineRange. It then runs ReformatXmlText over the whole text and stores the result. SaveAppToLibrary also does its removal, numbering and appending in one reformatting pass. The cost therefore scales with the library size, not with the size of the edit. FinishLayout adds to this: it grows the text through QString::replace. I'll rewrite it as a single pass with a reserved buffer. Splicing lines is only correct when FText is already in the plain layout that the writer produces. So TLibrary needs a flag, FPlain, that travels with FText.

That flag has to be set everywhere FText changes. OpenLibrary sets it with IsPlainLayout after reformatting, and also on the fallback to an empty library. store now takes the flag too, and CreateEmptyLibrary passes true. The splice and the reformat helpers go in LibraryEdit.h, and appLineRange and textWithoutApp move out of this file.

When the text isn't plain, or the splice declines, I fall back to one reformat and recompute the flag from the result. This is simpler than trying to splice arbitrary text. Edge cases are a missing app, names containing escaped characters, and a missing "</APP>". Tests should show that splicing and reformatting give byte-identical files for the same edit, including on non-plain input.